Screen readers don't read the calculator's result line properly. When a long result wraps over several drawn lines, reading it line by line doesn't follow the lines the user sees. Asking for text attributes at any offset returns an empty run, so a reader that joins runs to read a line can stop early or read nothing. Focusing the result line, or asking "where am I" on it, also doesn't say what the result is. Line reading should match the screen, attribute queries should cover the whole text, and the result line should be named by its result ("Result 14").

The accessibility wrapper `TextAccess` serves both the display field and the result view. Its `attributes` override sets `*start` and `*end` to the queried offset and returns nothing, so every attribute run is empty. A screen reader that joins runs to find how far a line reaches gets nowhere. Line boundaries fall through to `TextBase`. That probably splits only on line breaks in the text, and a long result number has none. So the reader sees one line while `ResultView` draws several.

I'll make `attributes` report a single run from 0 to `characterCount()` for any offset in [0, count], and -1/-1 outside that range. The text has no attributes of its own, so one run over everything is accurate. For `LineBoundary` I'll override `textBeforeOffset`, `textAtOffset` and `textAfterOffset` and route them through one `drawnLine(offset, step)` helper with a step of -1, 0 or 1. `ResultView` already knows its layout internally, so I'll make `lineOf` and `lineEnd` public and add a public `lineStart`. `lineText` can then use `lineStart` too. The display field has a single line and no such methods. A `kDrawnLines` flag from `std::is_same_v<Widget, ResultView>`, with `if constexpr`, keeps those calls out of the `DisplayField` instantiation. That needs `<type_traits>`. Other boundary types keep the base behaviour.

The edge cases are the main concern. The offset equal to the count belongs to the last line, which `lineOf` already promises. Stepping before the first line returns an empty text at 0, and stepping past the last returns an empty text at the count. An offset outside [0, count] returns -1 for both ends, matching `attributes`.

Separately, `ScreenNarrator` needs the `ResultView` so it can set the result's accessible name on each refresh. It uses `announcements::result` for that, falls back to the original name when the result is empty, and only writes the name when it changes. `CalculatorScreen` has to pass `*result_` in.

Tests should cover these:
- `attributes` ranges both in range and out of range.
- At/before/after lines on a wrapped result, matching `lineStart`/`lineEnd`.
- The end offset, and both ends of the text.
- The display field still using the base behaviour.
- The result name after a result and after C.